The fuzz seed generator writes starting corpora for the line file, QSO record and other targets, but has none for the call-book reader. That target then begins from nothing and rarely reaches past the length field. It needs a few valid call-book seeds that grow in size, so fuzzing exercises real records.

Today the seed program writes per-target seed files under root, such as qso_record entries taken from generated logs. It then prints the log count and exits. A call_book target now exists in the fuzz bodies, and it expects a binary format. Each record is a 16-bit little-endian length followed by text, and the first 18 bytes are shifted by the book offset. Random bytes will almost never produce a consistent length plus a shifted call and locator. Without seeds, the fuzzer probably never gets far into decodifica_book.

I don't want to rebuild the encoding inline here. I'll use the test helper record_book so the seeds follow the same rule the tests use. I'll build four books cumulatively, so each seed holds one more record than the last. Odd-numbered records get an unscrambled "xx" tail, so record lengths vary beyond 18 bytes. The seeds go under root/call_book/seedN, matching the target's name. The fuzz body checks several things: conta_righe_book never throws, decodifica_book throws only VolpeError, the number of rows fits within the file size, and every row is 18 characters long.